Importing a payroll database into Annexe I is refused outright when it contains an employee who left before the exercise, even though such a person simply has nothing to declare for that year. Payroll files routinely hold former staff. The import should go through for everyone else, leave that employee out of Annexe I, and clearly name them in the preview with their exit date and the exercise.

Today `readPayroll` walks each employee and, when `left` is valid and earlier than `firstDay`, appends a sentence to `refusals` ("… est sorti le …, avant l'exercice …"). A refusal blocks the whole import. A departure before the exercise is not an inconsistency, though. It only means the person drops out of that year. I'll turn that case into an entry in `preview.warnings`, extend the sentence to say he is not carried into Annexe I, and `continue` so no row is built for him. Hired-after-exercise stays a refusal. Someone who leaves during the exercise (`left >= firstDay`) is still imported with `left` as the end date. I'm also replacing the local `dayText`/`amountText` with the shared `values` helpers, and having the net come from the annex's computed rule instead of an inline subtraction.

The test adds a sixth employee, 000006 "Ali Gone", who left on 2022-06-30 and has a May 2022 pay line. It pins down three things. `preview.employees` still has 3 entries. No row carries that name. `previewText` contains the exact warning with the dd/MM/yyyy date and exercise 2023.